On an X11 desktop where a window manager runs and puts windows in frames, the wallpaper can be reported as covered when nothing covers it. This happens in two situations: the manager has not yet listed any client in _NET_CLIENT_LIST_STACKING, or it keeps no such list at all. In both, the wallpaper's own frame is taken for a window lying on top of it, so playback can pause for no reason. An empty list should be trusted as the manager's answer. Without a list, each frame should count as the client inside it. The X11 tests should prove both cases.

Today `stacking` checks whether a window manager runs. If one does, it reads _NET_CLIENT_LIST_STACKING from the root and returns that list only when the read fails or the list is non-empty. An empty list therefore falls through to `server_stacking`, and so does a missing one, because both read the same way. `server_stacking` walks the root's children and keeps those that are viewable and not override-redirect. Without a window manager those children are the clients themselves, so this works. Under a framing manager the root's children are the frames. The wallpaper's frame has the wallpaper's size and sits at the root, so it appears as a separate window of full-screen size and the wallpaper reads as covered.

The empty-list case is a second problem. A manager that maps a new window but has not listed it yet leaves the property empty, and we then fall back to the server's order and count the new window before the manager does. An empty list that is present should be taken as the manager's word: no clients yet. So the read has to tell "missing" apart from "empty". I plan to use a read that reports whether the property is set, and fall back to the server's order only when the property is absent.

When the fallback runs under a window manager, each frame has to be replaced by the client inside it. I considered dropping frames entirely, but then windows the manager does manage would never count as covering anything. I considered matching frames by geometry, but that is fragile. Instead I will look for the window that carries WM_STATE: the top-level window itself if it has it, otherwise a descendant. Frames are shallow, so I cap the search depth (8) and skip a frame whose client is not there yet. `server_stacking` needs to know whether it is in framed mode, because without a manager a plain top-level window should still count as itself even without WM_STATE.

The test needs a window manager on a display that has none. I will let the test's own client play the manager. It sets _NET_SUPPORTING_WM_CHECK on the root and on a check window so that `window_manager_runs` reports true. It then either sets an empty _NET_CLIENT_LIST_STACKING or deletes it. To frame a window it creates a frame of the given rectangle, reparents the window into it, writes WM_STATE as NormalState, and maps both. The helper's destructor clears the root properties and destroys the check window, so the next case starts clean. The helper also needs a way to set the list later, to mimic the manager catching up.

The test covers both cases and is skipped unless ORVELLE_NO_WM is set, like its neighbour. It first frames the wallpaper and parents it to WorkerW. Its rectangle must still read as kScreen, and it must not be covered: this pins that its own frame does not count. Next it frames an app window over the whole screen. In the list-keeping case the wallpaper must stay uncovered until the manager lists both windows. After that, `find_window("OrvelleTestApp")` must return the client rather than its frame, and the wallpaper must be covered. The last step unmaps the app's frame, drops the app from the list when a list is kept, and checks that the wallpaper is uncovered again.

I will also remove the stray blank line before the primary-monitor section.